The viewer shows an entry's deciphered text in a web page, and today a script inside that page can put the text on the system clipboard without the user asking. It only needs to select the text and run a copy command, or fill the clipboard from its own copy handler, for example when the user clicks. The clipboard outlives the program, so the entry leaks beyond it. Only the user's own copy keystroke should place page text on the clipboard. A script-driven copy should leave the clipboard as it was.

The viewer page runs an injected watcher script, kLinkWatcher, before the page's own scripts. That script does nothing about copy or cut events. So when a page's click handler selects the entry and calls document.execCommand('copy'), the engine probably honours it, because the click counts as a user gesture. The same goes for a handler that calls clipboardData.setData and then preventDefault. Either way the clipboard ends up holding text the user never chose to copy. The engine cannot tell that copy apart from a real Ctrl+C, so the filter has to be something I control.

My plan is to do it inside the watcher. A capturing keydown listener on window watches for trusted Ctrl or Meta with C, X or Insert. When it sees one, it raises a flag for the current task only and clears it with setTimeout 0. Capturing copy and cut listeners on window let the event through while that flag is up. Otherwise they call preventDefault and stopImmediatePropagation. Because they capture on window, they run ahead of any handler the page adds on document, so the page's setText never gets to write its own data. Checking isTrusted keeps a synthetic keydown from raising the flag. I prefer this to filtering clipboard access on the Qt side because the copy decision is made inside the page. A setting that turned off script clipboard access would probably not cover execCommand('copy') during a gesture.

The test I'm adding sets the clipboard to a known value and loads a page. That page copies on click twice: once plainly, and once through a copy listener that sets its own text. The test clicks and waits for the title to change, then checks that the clipboard is unchanged. It then selects the entry itself, sends Ctrl+C to the focus proxy, and expects "Secret entry", which proves the block does not break a real copy.